The game's texts can only come out in one language today, and there is no way to pick it. Players want a "language" setting in the settings file. It should accept auto (follow the environment), en, or a translated language such as ru. The chosen language has to apply from the very start of a run, including the command-line help and any complaints printed before the game opens. A freshly written settings file should document the choice and say which values are accepted.

The settings parser handles lines such as reply_delay, last_move_marks and level. Each one has a small parse function. A name it does not recognise is reported as a problem, so a "language = ru" line today is only a complaint. The struct needs a language string that defaults to "auto". parseSettings needs a branch for it, and settingsText needs to write it out with a comment. That comment should list the languages that are actually translated, and translatedLanguages() already supplies that list, so the default file stays correct when more translations are added. Validation goes to isLanguageSetting from the language header, so this file holds no list of its own. A bad value is rejected and the default is kept.

Timing is the hard part. main has to start translation before it parses the command line, because the help text and command-line errors must already be in the chosen language. loadSettings prints its problems to stderr, and at that point those messages would go out before the language is set, and they would go out twice. So I want a separate languageSetting(). It reads the file quietly through the same settingsPath and readFileBounded limit, parses it, throws away the problems, and returns only the language. If the file is missing, unreadable or too large, it returns the default. Reading the file twice costs little.

Tests should cover these points. "language = ru" and "en" parse. "auto" is accepted. An unknown word is reported and leaves "auto" in place. settingsText round-trips the value. languageSetting falls back to "auto" when the path is empty or the file cannot be read.